INSERT and UPDATE refuse a text or byte value that would be cut to fit its field. They still let other values change silently on the way in: a number gets rounded, a time of day is dropped from a date, and any non-zero number becomes True. Such values should be refused with the same "cannot keep the value" error, so data is never altered without notice.

Today WriteField sets the converted value and reads it back, but it only checks string, wide string and byte fields, using obKeepsText. For every other type it returns at once. So 1.7 goes into an INTEGER as 2, and 5 goes into a BOOLEAN as True, with no error. ALTER TABLE already has a wider check when a column changes its type (HoldsValueOf, with the reason texts about range, rounding, date and truth). I want to reuse that rule for engine values rather than write a second copy. So I declare obKeepsValue, which takes the given value, the converted value and the value read back. I also declare obValueText, so the error shows the value as the user gave it. A text given for a number counts as the number it reads as.

WriteField then takes both the given and the converted value. It runs before CheckAutoInc, so a bad value is refused with the record first. The field name has to cover the record id field as well. Tests should cover rounding in SMALLINT, INTEGER and LARGEINT, precision lost in FLOAT, 5 as a truth value, a time of day going into a DATE, a date going into a TIME, and values that come from a SELECT.